Every page render currently allocates a fresh bitmap, and the RGB image it hands out probably still needs converting before the window can show it, which wastes memory and time, mostly on large pages and high zooms. Paging through pages of the same size should reuse one buffer without copying or converting. The page still on screen must never be drawn over, and an image kept after its document is gone must stay intact. Separately, the maximum zoom is sometimes one step too high: at that zoom the rounded page image exceeds the memory budget.

Right now drawPage displays the page into a SplashOutputDev in splashModeRGB8. It then takes the device's bitmap with takeBitmap, pulls out its data with takeData and wraps those bytes in a Format_RGB888 QImage that frees them with gfree. That avoids a copy, but the device is left with only a minimal bitmap, so the next display allocates a full-size one again. The 3-byte format is probably not what the display path wants either, so a conversion likely happens later. I want the device to keep its bitmap from page to page and the image to point straight at those pixels.

The catch is that the window keeps showing the last page until the next one arrives. If the next display draws into the same buffer, it draws over pixels still on screen. So I need to know whether the last handed-out image is still alive. I will share a small lease between the document and the image: a mutex, a held flag and an orphan pointer. The QImage cleanup function, releaseLease, receives a heap-allocated shared_ptr to the lease. It clears held, frees any orphaned pixels and deletes the shared_ptr. It takes the mutex because the image may be dropped on another thread. Before each render, giveUpShownBitmap checks held. If the image is still alive, it takes the bitmap from the device, moves its data into the lease's orphan slot, lets the SplashBitmap and its alpha plane go, and starts a fresh lease. The old image then owns its pixels and the device allocates anew. If the image is already gone, the buffer is reused with no allocation.

I could copy the pixels into the image every time instead, but that throws away exactly the saving I want. Counting on the caller to drop the old image first would break the show-until-next behaviour. The lease costs one small allocation per image and keeps both properties. The destructor also calls giveUpShownBitmap when the device exists, so an image that outlives its document keeps valid pixels.

For the format I switch the device to splashModeXBGR8 and give it paper {255, 255, 255, 255}. On a little-endian machine its layout is blue, green, red and an unused 0xff byte, which is Format_RGB32. The row-size check becomes width times BytesPerPixel. I also read the bitmap with getBitmap instead of taking it, and keep the null and empty-size checks.

Four-byte pixels feed into the zoom limits. The old maxZoomFor added 0.5 to the square-root estimate and truncated, which can overshoot: once the sides are rounded to whole pixels the image can exceed PageImageBudget. I will drop the 0.5 and binary-search between 1 and the rounded estimate. imageBytes rounds each side the way the raster device does, floor(x + 0.5) with a minimum of 1. If even zoom 1 does not fit, or the rounded estimate is below 1, I return the rounded estimate. minZoomFor uses the same BytesPerPixel constant.

The tests have to pin this down. The expected limits drop by one: A4 to 646, Letter to 657, A0 to 161 and the 5000-point square to 91, which also changes the fit-to-width clamp. A new test should render a black page and then a white one of the same size, keep both pixmaps, render again and destroy the document. Each kept image must stay solid in its own colour. Another test should check colours through the new byte order.